Today the Qt setup for an interactive start sits inline in RunInteractiveProgram. That block sets the UI port, the engine's callback, the printer port, the drawing dialogs, the table browser, the material form and the screen metrics. Nothing else can repeat that exact wiring, so tests and any other entry point that need a program set up as the real one is must copy it by hand, and the copies drift. We want this setup available as one reusable step that gives back the printer port. It should need only a QApplication and a QtUi.

RunInteractiveProgram first checks for a display, then builds a QtUi. Next it calls SetUi, installs a fresh QtTzCallback through xbase::SetTzCallback, creates the text printer port and registers it with SetPrinterPort, and installs the drawing dialogs, table browser and material form. If there is a primary screen, it records its size and its logical DPI, rounded by adding 0.5, with SetScreenMetrics. The printer is then passed on to StartMainWindow. All of this is reachable only through RunInteractiveProgram. That function also reads argv, checks environment variables and runs the main window, so nothing can get the same port setup without also taking the whole program start.

I will move exactly that block, unchanged and in the same order, into its own function that takes the shared QtUi and returns the PrinterPort. RunInteractiveProgram will keep creating the ui and will then call the new function. I considered letting the function create the QtUi itself. I decided against it, because callers such as tests probably want to own or script their own ui. Returning the printer keeps StartMainWindow's optional printer parameter fed as it is now. The null-screen case stays as it is: metrics are left unset when there is no primary screen.

The header needs a declaration with a comment saying what gets installed and that a QApplication must already exist. The primary-screen query and the Qt widgets depend on it. Behaviour at startup should not change. A test should build a QApplication and a QtUi, call the new function, and check that the returned printer is non-null and that the engine callback is now a QtTzCallback. Tests that install the callback this way should reset it with SetTzCallback(nullptr) afterwards.